Deleting or copying a note finds its attachment records in a roundabout way. It first collects a list of attachment identifiers, then loads each record again by identifier, and drops any that fail to load. Attachment records that point to the note but are missing from that identifier list are never found. On delete they are left behind as orphans, and on copy they are left out. Both operations should act on every attachment record stored for the note, and do so with fewer lookups.

In `deleteNote`, the code walks a list of attachment identifiers and calls `realmAttachment` on each one. It then removes whatever comes back and ANDs each result into `deleted`. `copyNotes` works the same way: it iterates `realmAttachments(source.identifier)` and reloads each record, skipping any that come back empty. That costs one lookup per attachment. It also ties the result to whatever the identifier list holds, which probably comes from the note's own data rather than the attachment table. So any attachment whose `noteIdentifier` matches but that the list doesn't name gets missed.

The tag assignments right below are already handled with a single `remove` over `objects<RealmTagAssignment>().where(Predicate::equal(...noteIdentifier, record.identifier))`, counting success as `>= 0`. I'll do the same for `RealmAttachment` using `RealmAttachmentKeys::noteIdentifier`. It is consistent, it is a single query, and removing zero matches still counts as success.

For copying, I'll query the attachments by `noteIdentifier`, call `toList()`, and loop over the records directly. I'll pass `record.identifier` to `attachmentData` and `attachmentThumbnailData`. Skipping attachments whose data or thumbnail doesn't load stays as it is. I still need to check whether `deleteNote` uses the `attachments` list anywhere else, such as removing files on disk, and if not it can probably go. Tests should cover three things: deleting a note leaves no `RealmAttachment` rows with its identifier, a copy brings over every readable attachment under new identifiers, and a note with no attachments still deletes with a true result.